Several test files each carry their own copy of the same helper that reads the process's peak resident memory through getrusage. They also repeat the long steady_clock duration expression to time hostile-file checks. The copies have already started to drift. The hostile-input tests should use one shared definition of these measurements, so every test measures memory and time the same way.

Right now, this resource test defines its own peakMiB in an anonymous namespace. That copy calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why the file includes sys/resource.h. The test then times the include and includeList calls by spelling out a std::chrono::duration<double> of steady_clock::now() minus start. The same code appears in the vertex buffer, Ini, sound player, shader and Lua tests. The shader test has also grown its own bestSeconds, and the Lua test calls getrusage inline.

I want peakMiB and a secondsSince(start) helper in the TestSupport namespace, probably in the TestSupport header these tests already use. Each file will pull them in with using-declarations and drop its local copy and the sys/resource.h include. bestSeconds should move there as well. I'll keep the limits exactly as they are: under 5.0 seconds and under 32 MiB growth here, with 64 MiB in the sound tests and 10.0 seconds in the shader include test. This should be a pure refactor. The existing hostile-file tests pin the behaviour, and they should pass unchanged. I should also check that `<chrono>` is still included wherever start is taken.